Two chat users have no way to confirm they hold each other's real public keys. A fingerprint or "safety code" is needed that both sides can read aloud and compare. It must come out identical from either side. It must depend only on the two points, not on how each key was written. Any change to either key must give a different code. Without this, users cannot check that their key exchange was not tampered with.

The key test file already parses P-256 public keys through KeyHelpers::p256PublicKey. It accepts compressed base64url text and raw coordinates (kGx + kGy), and it refuses malformed or off-curve input. Nothing in it turns a pair of keys into something a person can compare. I plan to add a small SafetyCode utility with a derive(a, b) function. It returns twelve five-digit groups separated by spaces. Because the code has to be symmetric, derive must put the two keys in a fixed order itself rather than trust the caller's order. It should hash the canonical point encoding rather than the input text, so different spellings of one key give the same code. A hash from the Sha2 primitive is probably the right base.

The test needs a known answer that was computed outside this code base, so it cannot just agree with itself. I use G and 2G in compressed form, and I check that swapping the arguments gives the same string. I also check that G written as raw coordinates matches. Then I check that a freshly generated key on either side changes the code, and that derive(g, g) differs too. The CLI test harness is changing as well. ChatUser gains a run helper, and ChatCliProcess can leave out the relay operand. That is probably so the end-to-end tests can check where the CLI shows this code, and how it behaves when started as just "chat <name>".